When a kesto device batch fails because the server's device port is closed, the channel's low-level diagnostic lines (such as "BIO_do_connect(bio)NULL<=0") end up on the command line's standard output, mixed with results. Standard output should hold results only. These diagnostics should go to standard error, and only when -v is given. The plain failure reason, such as "Connection refused", should still reach standard error without -v. Scripts that read the output must not see noise.

Today the channel writes one diagnostic line per failure straight to standard output, as its header comment says. The window relies on that, but the command line also uses standard output for results, so a failed batch or a refused login leaves lines like "BIO_do_connect(bio)NULL<=0" or "Handle the failed verification " where a script expects results. I don't want to drop the lines. They are useful when debugging, and the window wants them where they are. So I'll let the program choose the stream. A setter, setDiagnosticStream, takes a FILE* and keeps standard output as the default, and nullptr means the lines are discarded. The CLI probably sets stderr under -v and nullptr otherwise. A per-call parameter would have to be threaded through every exchange. One process-wide choice fits better, because each program makes it once at startup. The header comment has to describe the new default-plus-override behaviour. The settings test that expected the diagnostic on stdout has to flip as well.

For the test I'll add a device add batch against a port list whose third entry is a port I know is closed. Without -v it should exit 1, leave stdout empty, keep "BIO_do_connect" out of stderr, and still put "Connection refused" there. With -v stdout stays empty and stderr holds the exact line "BIO_do_connect(bio)NULL<=0\n", newline included, so the text is pinned byte for byte.